A report's text table keeps duplicates. A sheet reuses a text only when it matches the text just above it in the same column, so "1550nm" or "OPM" repeated across columns, or returning after other values, is stored again each time. The writer then has to hash every text itself to build the shared-string table. That costs time and memory on sheets with a million cells. Equal texts written to a sheet should share one entry. Sheets loaded from a file should still work. The writer should be able to tell when the table is already free of repeats.

Today SetText keeps one remembered text index per column in m_lastTextOfColumn. If the new string differs from the one above it, it calls AddText, which simply pushes onto m_texts. So any text that reappears after a different value, or in another column, gets a new entry. The comparison also goes through QString's operator!=, which costs a call into Qt on the hottest path of filling a sheet. The "equal texts far apart" case in the new test, 300 rows cycling seven texts over three columns, is exactly what the current code stores hundreds of times.

I want real interning on the SetText path. The column shortcut stays, because it is the cheapest hit for reports that repeat a value down a column. When it misses, a hash index takes over. I'll keep it inside Worksheet instead of a QHash<QString, quint32>. A flat open-addressed table of quint32 slots, holding entry+1 so that 0 means empty, plus a parallel m_textHashes vector, is far lighter per text than a node-based map. Keeping each hash also lets the index be rebuilt on growth without rehashing characters. The table starts at 1024 slots and doubles whenever storing one more text would push the load above one half, so linear probing stays short. The hash mixes 8 bytes at a time and finishes the tail with a memcpy of the remaining bytes. Probes check the stored hash first, then a SameText that compares lengths, then data pointers, then memcmp, so a miss rarely touches the characters.

Loading from a file is the awkward case. The reader calls AddText for every string in the file's table and Append with those numbers, and a file may well hold repeats. I can't intern there without renumbering cells. So AddText marks the table as no longer distinct and drops the index and hashes. After that, InternText just falls back to AddText. TextsDistinct() tells the writer whether it can emit m_texts as the shared-string table directly or must still deduplicate. ClearCells resets everything, including the flag and m_nLongestText. I also track the longest text so the writer can size buffers or decide about truncation without scanning.

Some hot helpers move into the header so the compiler can inline them per cell: CellFormat::Pack, FindText and Append. The hinted lookup leaves the .cpp too. What stays here is SearchAll, the plain binary search; the inline Search probably tries the hint and then calls it, which I need to confirm when I edit the header. The header also gains ReserveTexts and a cell reservation, and its comment should say texts are found again by a hash made once.

Edge cases to keep in mind. An empty string has zero bytes, so the loop never runs and the tail memcpy copies nothing. Slot numbers are quint32 entry+1, which is fine within the table's limits. The growth check runs before probing, so the loop always finds an empty slot. A cell that is overwritten keeps its old text entry, as before.

The tests should pin the shared-string table down as each text once, in order of first use. That needs to hold for texts far apart, texts coming from a loaded file (the non-distinct path), texts spread over several sheets, and texts that only become equal when cut to BIFF_MAX_STRING_CHARS. That last case is the writer's job, since the sheet compares full texts, so the writer must still merge after truncation even when TextsDistinct() is true.